The comments explaining why the root-list walk in FibHeap::Consolidate stays valid, and why reading the children's run from its far end stops partway, give the wrong reasons. Future maintainers could draw wrong conclusions from them. The comments should state the actual invariants.

The walk starts at m_MinRoot, remembers its index in start, and stops when it comes back there. Roots that become children are not unlinked from the old list. The current comment justifies this by saying no root ahead of the walk points to one behind it. That is not the property that matters. What matters is that Link only rewrites links of roots already walked and of nodes in child lists, and never those of a root still ahead. The walk and the from-end read use only the links of roots ahead. I still need to confirm in Link that this holds. I am stating it because it is the real precondition.

The from-end read starts at children and takes childCount / 2 steps, or none when children is null. The comment says the two chains "meet in the middle", which makes it sound as if the read stops there only because the work is done. The real reason is correctness: once the walk reaches a root, Link may relink it, so the read has to stop before that happens. For odd counts, and for a single child (zero steps), the halving already stops short.

I am changing only comments, so behaviour stays the same. Still, a consolidation test that extracts a minimum with many children, for both odd and even counts, would pin down the invariant the new wording relies on.